The summary screen and print code, its tests, and the form layout code are not formatted consistently. Many statements run past the project's line-length limit, and `switch` cases put the `return` on the label's line. Access specifiers in the test fixtures are indented differently from the rest of the code. Wrapping is also done by hand in places. This makes the code harder to read and side-by-side reviews awkward. Running the project's formatter also produces noise in unrelated edits. I want these files brought into line with the formatter's output, with no change to behaviour or to any printed or displayed text.

Today the summary code is written as long single lines. Examples are the one-line `std::stable_sort` in `bettororder`, the bounds check on `sh().fontsizeidx` against `printfontsizes` in `cmdprint_Click`, and the long `p.print({...})` calls in `printsummary`, `printallbets` and `printbetsummary`. The `bettypetext` switch puts each `return` on the same line as its `case`. Some of these lines are already wrapped by hand, but not where the formatter would break them. The form's `kColumns` table, the round and flight option-button loops, the button table and several test fixtures have the same problems. The fixtures use `protected:` flush left, and the form file has a stray double blank line inside the anonymous namespace.

The cause is simply that this code was written or last edited without the formatter being applied with the project's current settings. Any later touch to these files would drag reflow changes into otherwise small edits. So it is worth doing the reformat once, on its own, with no logic mixed in.

I am taking the formatter's output as is rather than hand-wrapping only the worst lines. A partial hand fix would leave the files in a state the tool still wants to rewrite, which defeats the point. I did consider fencing the data tables with formatting-off markers, since the `kColumns` rows and the `writebets` bet lists probably read better compact. One-per-line bet tuples in `deadheat` are arguably clearer for spotting a wrong amount anyway. I would rather not carry exemptions that someone has to remember to maintain. So I am accepting the tool's layout there too.

The main thing to watch is that nothing semantic moves. String literals split across lines, like the `Players` and `Bettors` fixture contents, must rely on adjacent-literal concatenation and keep every character, including the `\r\n` pairs. All `Format` masks such as `"!@@@@@@@@@@@@@@@@@@@"`, `"#,###"` and `"$##,##0"` must be untouched. The `Tab` positions 35, 45, 55, 65 and 75 and the order of print arguments must stay exactly as they are, because the printed columns depend on them. In `printbetsummary` the braceless `if (total != Money{})` becomes a two-line body. It still governs only the single `p.print` call, so the behaviour is the same. The switch keeps its `default` branch returning `"TYPE" + Str(type)`.

Besides the summary source, the same pass covers the form construction code and the test files for printing and payoffs. Probably other files need a look too, so the whole tree ends up consistent. I won't touch comments or identifiers, including the existing "Toal" typo in a tooltip string. Changing that would alter displayed text and belongs in a separate change.

For verification, the existing test suite should pass with no edits to expectations. In particular, the print tests compare exact printed lines with column positions, such as the `slotline` rows and the "TOTAL PAID" line. They are the best guard that no argument or literal shifted. A formatter check in dry-run mode over these files should then report nothing left to change. That check is what keeps the files from drifting again.